On the second logbook page, the notes, the highlights and the directions print a lone line feed as if it were not there. That is the line end a text box writes each time the user presses Enter, so typed lines run together ("cd" and "ef" print as "cdef"). Only a carriage return and line feed pair breaks a line today.

Every line end should end one line: a lone line feed, a CR LF pair (one break, no empty line), and a lone carriage return. Two line ends in a row should leave one empty line. A long text should continue on its follow-on page exactly where it stopped, with every line once, in order, and none joined to the next.

Separately, a name pasted or imported with several lines, printed where a one-line value goes, should print its line ends as blanks. It should not start a new line at the page's left edge.

The existing expectation in ShortTextsStayOnTheFirstPage states the current behaviour plainly. A CR LF pair ends a line and a lone LF does not, so the notes "ab", "cd", "ef" come out as "ab" and "cdef". The flowed-text code for the memo, highlights and directions probably tests only for the CR LF pair when it breaks lines. The text boxes write a lone LF at Enter, and text brought in from elsewhere may carry CR LF or a lone CR, so nearly everything a user types is affected.

I don't want to normalise the text to a single form before flowing it. The resume positions (NotesResume, HighlightsResume, DirectionsResume) probably index into the stored text. Collapsing CR LF into one character would shift them, and a follow-on page would start at the wrong place. Instead I add a small per-index classifier in the print values header, lineEndAt, which returns None, Ends or PartOfPair. A CR always ends a line. An LF ends a line unless it directly follows a CR, in which case it belongs to that pair. The flowing loop can then skip the second half of a pair while keeping indices into the original string, and each place that breaks or measures lines for these three sections still needs to go through it.

The edge cases follow from those rules. CR LF CR LF is two line ends and so leaves one empty line, as does LF LF. LF followed by CR is also two line ends, because the CR does not pair backwards. A pair split across a page boundary has to be treated as one line end, so a resume position must never land between the CR and its LF in a way that produces an extra empty line.

The other half of the problem is one-line values such as location and site names. If those carry line ends, the printer starts a line of its own at the page's left edge, over whatever stands there. For these I add OneLine, which turns each line end into a blank, with a CR LF pair becoming a single blank. printFitted, PrintWrapped and the sheets' wrap use it, and their header comments say so.

The main test, EveryTypedLineEndEndsOneLine, covers the lone LF, CR LF, lone CR, LF LF, CR LF CR LF and LF CR cases. For each one it fills MEMO, HIGHLIGHTS or DIRECTIONS on a dive-computer dive, whose second part has a page of its own. It then finds the section label on that page (the uppercased T(402), T(341) with a colon, or T(195) with a colon). From there it checks two things: the printed lines, and that the second line stands exactly linesApart times line8() below the first.

A second test, ATextOfManyLinesGoesOnWhereItStopped, joins 70 notes and 12 highlights and 12 directions with each kind of line end. It expects at least four pages. It collects the first page's two columns and then the single column of each follow-on page, and asserts that each text's lines appear exactly once and in order. That is what catches resume offsets that skip, repeat or glue lines. I also update the old short-text expectation to three lines. The printer text and sheet tests pin down that one-line values print "North gate South pier" at their own position, with no stray CR or LF in any text op.